The Upload control delivers its event reports through a wakeup and a later drain of the control's queue. The selection dialogs from CreateUpload and SelectUpload are given the control object's own address as their owner, which is not a window. A container also cannot embed the object as a visible OLE control. I want each report delivered to the apartment thread in posting order, with no text leaked or used twice. When the object is embedded, its window should own the dialogs.

Today the queue's wakeup posts a message to the message-only window, and the window procedure drains everything with DispatchMessages. CreateUpload casts `this` to the dialog owner, so the dialogs have no real parent window. The queue is gaining a forward hook that receives each post in order, under its lock. I will set that hook to PostReport, which posts one of the messages 1025..1028 to our window with the text's pointer in wParam. The window procedure then calls CUpload::FireMessage, which is the per-message body that DispatchMessages now shares. This avoids a second queue and a drain step.

Putting a raw pointer in wParam is the risky part. The window might never process a message, or it might receive a stale or foreign message with the same number. So I will record each posted pointer in a set guarded by a mutex. TakePosted hands a text back only if it is in that set, and only once; anything else becomes null, and FireMessage ignores null. The destructor frees whatever the window never took. If PostMessage itself fails, PostReport has to drop the pointer from the set and free it. It must never block, because the queue's lock is held while it runs.

For embedding, I will add an InPlaceControl member and pass its visible window to SetDialogOwner. When the object is not embedded, the owner stays 0. The queue test should pin down that forwarded posts arrive in order, that nothing is left queued, and that posts made after Close are dropped.